A career race is picked on the career screen, and then money can be spent in the shop before the race starts. The race then still starts even when the money no longer covers its fee. The fee should be checked again when the race starts. If the player cannot pay, the car choice should refuse the race with the career's "cannot afford" message, the same way the career screen already refuses it.

Today the car choice's pop-up 2 knows only two refusal kinds. REFUSED_NO_TRACK maps to slot 978 and REFUSED_NOT_IN_FOLDER maps to slot 980. PopupMessageSlot only tells kind 0 apart from everything else. Meanwhile ChargeEntryFee takes the fee when the race is requested and clamps the money at 0. So a race whose fee is now more than TargetMoney starts anyway, and the money is just cut to 0. I want a third kind, REFUSED_CANNOT_AFFORD. It should point at slot 1003, which the career screen's own slot table already uses, probably for its "cannot afford" text. Reusing that slot keeps the wording the same as the career screen's refusal.

PopupMessageSlot has to map the new kind explicitly. It should not fall through to the not-in-folder slot. Any other kind still falls back to 980. The start path should refuse only when CareerHasAnotherWayOn is true. When there is no other way to get money, refusing would leave the player stuck, so the race is taken for whatever money there is. That fee check needs the same career-only conditions that ChargeEntryFee uses, so I'll pull those into one shared test. Tests should cover these cases: fee above the money with another way on (refused with this pop-up kind, money untouched); no other way on (race starts, money goes to 0); fee equal to the money (race allowed); and non-career modes (never refused).